Players can see their best times with --scores but cannot watch the round that set one. The game should keep the round behind each best time at Slow, Mild and Fast, and `hearthly --play-best slow|mild|fast` should play it back, with p to pause and q to quit as for --play. A replay must also start at the speed the player had set, not always at Slow. Otherwise a session begun at Mild or Fast does not replay the same. Asking for a speed that has no kept round should give a clear error.

Today main only replays what `commandLine.playFile()` names. That path goes through `RecordingPlayer::check`. The seed comes from `played.seed` in place of `SdlSession::tickCount()`. `keepFiles` is false whenever a recording is made or played. In ordinary kept play, the `ScoreFile` is handed to `game->keepScores` and the window is attached directly with the wall clock. Nothing is written down, so once a best time is set there is nothing to watch.

A second gap affects any replay. `game->speedLevel` is set from `settings.speed` before play, and that decides the speed 'n' starts a round at. The recording header does not carry it, so a round played at a kept Mild or Fast setting would replay from Slow and drift. I am adding a `speed` field to `RecordingHeader`, defaulting to 1, with its line present only when the speed is not Slow. Both playback paths set `game->speedLevel` from it: the windowed `--play` branch here, and `ReplayRunner::play`.

In main I resolve the file to show once, into a local `playFile`. It is either the named recording or `BestRounds::bestFile` for the chosen speed, in the directory beside `ScoreFile::defaultPath()`. Every later use reads that local: the check, the seed choice, `keepFiles` and the playback branch. The two sources then cannot disagree. When no best round exists for that speed, `check` should fail and report through the existing error and `kExitUsage` path. I still need to confirm its message reads sensibly there. An empty default path would give an empty parent directory, which probably makes `bestFile` relative, so that case needs a look.

For recording, I could reuse the `--record` path with a temporary file. But deciding which round is worth keeping belongs next to the scores, so `BestRounds` wraps the `ScoreFile` and takes its place in `keepScores`. It probably presents the same interface the game already expects. In the ordinary branch, I build a header with the seed, world size, client size and current speed, and ask `bestRounds->begin` for a `SessionRecorder`. If I get one, the game attaches to its window and clock and the loop records it. If `bestRounds` is absent (no score path, `--no-settings`, or a `--record`/`--play` session) or `begin` returns null, play goes on exactly as before, unrecorded.

There are lifecycle changes too. The `keepSettings` callback now has to run when either settings or best rounds are kept. It calls `keepPending` first and returns early when there is no `SettingsFile`, so best rounds are flushed whenever settings would be saved. At exit, `bestRounds->finish()` runs after the dump, beside the recorder's finish. The command line gains `--play-best` with slow, mild or fast mapped to 1 to 3. A missing or unknown word gets its own "needs a speed" message. The help text and the class comment change with it.

Tests should pin down several things. The reader must refuse `speed 4` with "speed needs 1, 2 or 3" and refuse a second speed line by its line number. It must accept a header carrying `speed 3`. Parsing should map the three words and reject anything else. A replay of a recording with a non-Slow speed should start at that speed. A test that a kept session produces a best file the player can open would also be worth having, if the `BestRounds` tests can reach it.